Computing a policy hash works only when the whole policy buffer is in memory at once. Large policy sets are now sealed and sent in pieces, and the library reads them as they arrive. The reader therefore needs a hash that can be fed bytes piece by piece. The result must be identical to the existing one-shot policy hash over the same bytes: Base64 of SHA-512, 88 characters, no terminator. The hash state must still be wiped afterwards.

Today PolicyHashOf does everything in one call. It keeps a local NC_SHA512_CTX, runs NC_E_SHA512_Init and then a single Update when the length is non-zero, finalizes into a 64-byte digest, and Base64-encodes that into 88 characters. It wipes the context and reports failure if the encoded length is not kPolicyHashTextSize. That only works for a contiguous buffer, and the streaming answer path will hand over pieces. I'll pull the state out into a small class. Its constructor initializes the context, Update forwards only non-empty pieces, and Finish finalizes and encodes. The destructor wipes the context on every path, including a stream that is dropped without finishing. PolicyHashOf then becomes a thin wrapper around the class, so the two cannot drift apart.

The class holds an NC_SHA512_CTX by value, so the header needs the nc_sha include and this file no longer does. Copying is deleted so that no stray copy of the context escapes the wipe. Finish leaves the stream spent, and calling Update afterwards is the caller's mistake; I'll document that rather than guard it. A test should check that feeding the same bytes in arbitrary splits, including empty pieces and zero total length, gives the same text as PolicyHashOf.